When the game service is not available, the game centre object still wires itself up and asks the player to sign in at start-up as if the service were there. It should stay disabled and make no sign-in attempt in that case. When the service is available, it should keep asking at start and end up with the player signed in.

Today the GameEngineGameCenter constructor sets up the achievement and leaderboard storage. It then registers a weak-referenced authentication-changed handler with LocalGameService::Instance(), and probably starts the sign-in after that. None of this checks isGameCenterAPIAvailable(), so `_enabled` is never turned off when there is no service. I can't just add the check to the constructor. A subclass such as a no-service test double overrides the availability query, and a virtual call made during construction would not reach that override. So I'll move the availability check, the handler registration and the sign-in into a separate init step that runs after construction. If the service is missing, init sets `_enabled` false and returns before registering anything, which means nothing listens for sign-in changes.

Instance() then has to call init only on first creation. It returns the existing singleton directly, so init never runs twice. Tests that build the object with makeRef must now call init themselves; AnAlertWhoseGameCenterIsGoneTellsNobody needs that. A new test should cover both cases. After init and a couple of frames, enabled() and LocalGameService's isAuthenticated() should match availability, and the "player authenticated" log line should appear only when the service is available.